The linear-system solver's tests only cover a two-unknown system. A system with a single unknown still needs coverage: it should give b / a when a is nonzero and should refuse to solve when a is zero. This matters because fits can reduce to that size.

The existing test for CLinearSystem checks a solvable system and a 2×2 singular one, where the second row is twice the first and Solve returns false. Nothing yet checks the smallest case, n = 1. There the elimination has no rows below the pivot to eliminate, so the pivot test and the back-substitution have to work on their own. If the solver's checks assume at least two rows, a lone zero coefficient might slip through or the division might use the wrong index. I haven't yet confirmed how Solve handles a lone zero coefficient, so I'll look at it while writing the test.

The test should pin two things. First, a = 4 and b = 2 must solve, and Solution(0) must be exactly 0.5. That is a one-step division, so an exact comparison is fine here. Second, a system where only Rhs(0) = 2 is set must make Solve return false. This relies on At(0, 0) starting out at zero, which I should check in the constructor. I'll extend the existing test case rather than add a new one, since it already covers success and refusal together.